Three tax-map transfer tests each build the same guessed column map by hand. The sequence is always the same: for every column after the row number, add a source from its caption and column name, clear the selections, then resolve by the map. This copy-pasted block makes the tests longer and hides what each one is really checking. If the way a guess is built ever changes, all three copies have to be kept in step. I want each test to get its guessed map in one readable step, with the same mapping result as today.

Today three tests build a TaxColumnMap inline from a TaxSourceTable and a list of captions: ATaxAmountColumnIsTheAmountAndTheRowsTakeTheSheetsRate, RowsWithoutAValidRateTakeTheInvoicesOwnRate and AReturnRowTakesItsRateAsASaleDoes. Each one starts at column 1, so the row number column is skipped. For each column it appends a source made of the caption, the column name and the index. It then calls clearSelections and resolveByMap. These are the same five lines in each test. The only thing that differs is the captions, and the table's column names decide how many columns there are.

The need is readability and one place to change things, not a bug. Each test is really about which source ends up as vam or vra, and how TransferInvoiceRows handles the rows. The loop that builds the map is setup noise in front of those assertions. The file already has a small free helper, mapOf, that builds a map from a list of TLCMapSourceInfo. So a sibling helper next to it that builds the "guessed" map from a table and captions fits the file's existing style.

mapOf doesn't fit here, because it takes ready-made source infos and doesn't clear selections or resolve. Extending mapOf to do the guessing would blur its meaning for the other tests that use it. Making the helper a fixture method isn't necessary either, because the tests are plain TEST cases with no shared state. So I'll add a free function, guessedMap(table, captions), that returns the map by value. Each call site can then hold the result as const. That works because the tests only read through sourceOf and pass the map to TransferInvoiceRows, which presumably takes it by const reference. I should check that signature when I make the change.

On edge cases, the loop bound stays tied to table.columnNames.size(), and captions.at(c) is used for the same c. A test whose captions list is shorter than the column names would still fail with at()'s assertion, just as it does now. Starting at 1 still leaves column 0, the row number, unmapped. I'll keep the comment on the helper saying exactly that. The order of the calls stays the same: append all sources, then clear selections, then resolve. That matters, because resolving before clearing would let stale selections survive.

Nothing outside this file needs to change. The same cleanup is happening in nearby tests: one moves number typing into a shared key-typing helper, and another moves order-count entry into typeOrderCount. This change follows the same spirit, but it doesn't depend on those.

No new test is needed, since this is a refactor of the setup only. The existing assertions already pin the behaviour down. In the first test, vam resolves to the column named maliyat and vra stays unresolved, and in the third, vam resolves to some column. In the second test, a column captioned as VAT resolves to vra as maliyat. If the helper builds the map the way the inline code did, those expectations and the later transfer checks pass unchanged. That is the proof I'm relying on.